The widget tests for the skinned buttons write every Korean and ASCII string with the older QStringLiteral macro. Sibling test files are being moved to Qt's string-literal operator, so this file reads differently from them. The tests also split hover tracking and press-freezing into two cases that share the same setup and the same first pointer moves. That makes the suite longer and the pointer story harder to follow. I want this file's literals to match the rest of the tests, with hover and press covered as one continuous scenario. What the tests assert must stay exactly the same.

The SkinButtonTest fixture builds a CSkinButton labelled "확인" inside a host window. It loads red normal and green highlight strips. The tests then check the painted face, the hover and capture flags, the pressed state, and the clicked signal. Strings appear in several places, always through QStringLiteral: the button label, a dialog title "설정", the text check in FailedLoadDrawsNothingAndEnterNeverClicks, and the tooltip checks in HoverButtonTest. The other test files in the project are switching to u"..."_s with a `using namespace Qt::StringLiterals;` near the top. This file is one of the last still in the old style.

The literal change is mechanical. I add the using-declaration after the includes, before the anonymous namespace, so every test in the file can use it. Then I replace each QStringLiteral("…") with u"…"_s. Both produce a QString with the same content. Comparisons such as the toolTip equality and the button->text() check behave the same. I keep the u prefix so the Korean text stays UTF-16 from the start.

The structural change concerns HighlightFollowsThePointer and PressFreezesTheHighlightUntilTheRelease. The first moves the pointer onto the button, checks hover and capture and the green face, moves to kOutside, and checks the red face. The second creates a QSignalSpy on clicked, moves onto the button again, presses, and continues. The second test's opening move would become a re-entry, so joining the two costs nothing. I merge them into HighlightFollowsThePointerAndAPressFreezesItUntilTheRelease and create the clicks spy at the start. The spy is created before the first mouse move, so I need to be sure that entering and leaving cannot emit clicked. In a QAbstractButton, clicked only fires after a press and release, so the count later in the test still reflects only the intended click.

To shorten the merged test I fold the paired flag checks into one expectation each. On entering I check that isHover() and isCaptured() are both true. On leaving I check that neither is. This loses a little precision, because a failure no longer says which flag was wrong. For two flags that are always set and cleared together, I accept that. The face colour checks stay separate, since they report a different thing.

The edge case is ordering. The merged test first leaves to kOutside, in the host and away from every button. It then moves back to {20, 10} on the button before pressing. So the press still happens on a hovered, captured button, as it did in the old second test. The dialog test and the failed-load test keep their own fixtures and are unaffected apart from their literals.

For verification, the suite should pass unchanged in meaning. The merged test must still show green on hover and red after leaving. It must still show the pressed state held until release, and clicks must still count exactly the clicks the old press test counted. I should also confirm that the build uses Qt 6.4 or later, where Qt::StringLiterals exists. The sibling files depend on the same thing, so that probably already holds.